The audio converter tests have a lot of repeated setup. Nearly every test builds the same input path from the song's stem and writes a WAV there by hand before it gets to what it actually checks. The case where the encoder refuses an input and the converter falls back to a plain copy under the .m4a name sits far from the other byte-copy case. I'd like these tests to read as their intent, with related behaviours next to each other and the same coverage, so they are easier to extend as the export code grows.

Right now each test in AudioConverterTest writes its own input by hand. It builds `folder / (stem + ".wav")`, calls `writeWav` with a signal and sometimes a sample format, and then passes that path to `AudioConverter::convert`. The same two lines appear in the WAV byte-copy test, the M4A replacement test, the cancellation test and the 9-channel fallback test. The noise is in the setup, not in the assertions. It hides the one thing each test varies, which is the signal and occasionally its sample format.

The fixture already holds `folder` and `stem`, so the natural home for this is a protected member function of the fixture. A free helper would have to take both as parameters. The member writes the signal to the scratch folder under the song's stem and returns the path. Some tests compare the output's bytes against the input, so they still need the path back. The cancellation test only hands the path to `convert`, so it can write the input inline in the call. For the format I default to float32. The cancellation and fallback tests call `writeWav` without a format today, so float32 is probably what `writeWav` already defaults to. I'll check that, because the 9-channel test must not quietly change its encoding. The int16 and int24 tests pass their formats explicitly as before.

I also want to move the test for input the encoder refuses. It currently comes after the cancellation test, but it is really a sibling of the WAV byte-copy test. Both assert that the output is a byte-for-byte copy of the input in the private folder, one under the .wav name and one under the .m4a name. Putting them next to each other makes the two copy paths read as one story. The test keeps its 9-channel noise input, the comment that AAC cannot carry 9 channels, the expected `tempFolder / (stem + ".m4a")` path and the "the fallback is a byte copy" message.

While I'm in the file, a few small tidy-ups. The error-domain test doesn't need a named local for the export failure; comparing the factory's result directly with the expected `Error` reads just as clearly. The progress lambdas in the M4A and cancellation tests can sit on fewer lines. The fixture comments can be worded more tightly. None of these change what is asserted.

Edge cases to keep in mind. TearDown removes `.wav` and `.m4a` files named after the stem from `tempFolder`. The helper writes into `folder`, not `tempFolder`, so cleanup of outputs is unaffected. `filesOfThisSong` in the cancellation test still looks at `tempFolder`, so writing the input elsewhere doesn't pollute the "neither the output nor a partial file remains" check. The missing-or-not-audio test and the already-in-the-private-folder test deliberately set up their inputs differently. I'll leave them on their own setup rather than force them through the helper.

The neighbouring suites get the same treatment. The AAC encoder tests get a fixture that writes an input and creates the encoder. The parameterised format test also gains a check that progress ends at 1.0. The export writer's WAV test grows into a small case table, so the 9-channel input refused by the encoder is also checked as a byte copy that replaces an old file. In this file, the tests should still pin the same things. The domain codes and texts of the errors stay checked. WAV output stays an exact copy in the private folder. Refused input is copied under the .m4a name. An existing .m4a of the same name gets replaced. A cancelled encode is an export failure that leaves nothing behind.